The test class for show identities and provider sets puts its method opening braces on their own line. Elsewhere the project keeps the brace on the same line as the function signature. This inconsistency makes the test file look out of place, and it adds noise whenever someone runs the formatter or reviews nearby edits. Please bring the brace placement in this test class in line with the project's prevailing style. There should be no change to what the tests check or how they behave.

TestIdentities has several private slots: decodeLongShowID_data, decodeLongShowID, encodeAndNames, providerSets_data, providerSets and providerSetFromMembers. Each one is written with its opening brace on the line after the signature. The convention I want is the attached style, with the brace at the end of the signature line. That is probably what the rest of the codebase and its formatter settings expect, though I should confirm the formatter configuration so a later automatic run does not undo this.

The fix is purely cosmetic. I move each opening brace up onto its signature line and leave the bodies alone. That includes the QTest::addColumn and newRow tables, the QFETCH calls and the QCOMPARE checks against EncodeLongShowID, ProviderSetToInt, SeasonHeaderID and TProviderSet. I considered reformatting the whole file with the tool in one pass. That could also rewrap long lines such as the "beyond TVMAZE" row, which would mix real layout churn into a brace-only cleanup. So I keep the edit limited to brace placement. Other test files may share the old style and probably deserve the same treatment. Each of those still needs a look of its own.

Nothing about behaviour should move. Every slot keeps its name, so QtTest still discovers the same data functions paired with their test functions. The moc output is unaffected because Q_OBJECT and the slot declarations stay intact. No new test is needed. The existing suite should simply build and pass with the same rows and results as before.